Pressing Ctrl-C always kills the program: the terminal is restored, buffered output is flushed and the process dies by SIGINT. An interactive console running inside it should be able to catch Ctrl-C, for example to stop what it is running, without ending the whole process.

Today on_stop treats SIGINT the same as SIGTERM, SIGHUP and SIGQUIT. It calls platform::restore_terminal, writes whatever is still pending in out.buffer, and then re-raises the signal so the process ends the way any program would. Nothing in between lets other code decide that an interrupt is meant for it. I want this file to stay unaware of the console, so I'll give it two plain function pointers that the console registers through a setter. The first says whether the interrupt was taken; if it was, the handler returns and the process carries on. The second runs just before the normal SIGINT shutdown when the interrupt was not taken, so the console can leave a final word. I'm using bare pointers rather than anything heavier because they have to be callable from a signal handler.

Edge cases: errno has to be saved before the take hook runs and put back before returning, because the interrupted code may be reading it. The other three signals must behave exactly as they do now. With no hooks registered, SIGINT must also behave as it does now. The console side still needs a look. Its take hook has to stay signal-safe, probably by only setting a flag. It also needs to register the hooks and keep the SA_RESETHAND/SA_RESTART flags in install_stop_signals in mind, since a one-shot handler would not see a second Ctrl-C. Tests should check that a taken SIGINT leaves the process running with errno unchanged, and that an untaken one calls the last-words hook and then terminates by signal.